The Piggy Bankin' tests that check feature-group statistics repeat the long expression StatisticsWord::FeatureGroupA in every index, which makes the assertions long and awkward to wrap. The tests should read cleanly while checking exactly the same words, with no change in behaviour.

In the coin-drop test for four coins with a silver one and the mud, each assertion on the session block adds a FeatureGroupWord offset to StatisticsWord::FeatureGroupA. One check reads Rounds through block.words and expects 1u. The other reads Total through block.Get64 and expects expected times 25. Writing the base out in full each time makes the lines long. The scatter-pick test has the same problem, and there the Rounds check against 0u already spills onto a second line. I'll bind the base to a local const int named group and index from that. This keeps the expressions the same and only makes them shorter.

I'm choosing a local variable over a shared helper or fixture member because only a few places need it, and the sum stays visible at each call site. The rules test also gets braces around its single-statement if, for consistency. The expected values stay exactly the same, so the existing assertions still pin the behaviour. I still need to check that FeatureGroupA converts cleanly to int.